Several benchmark and test programs each carry their own copy of the same code that sets up a headless Qt application for offscreen rendering. Only the program name differs between copies. They should share one definition, so that a fix or change to the headless setup happens in a single place.

Today this benchmark defines its own app() in an anonymous namespace. The function holds a static argc and argv with the name "editor_bench", sets QT_QPA_PLATFORM to "offscreen" through qputenv, and lazily creates a QApplication it never frees. The panel benchmark and the JACK output-panel tests have the same function. The copies differ only in the argv string, which is just boilerplate. I plan to put a single offscreenApp() in a test-support header under tests/editor and have each local app() forward to it. Keeping the local app() wrapper means call sites such as the `QApplication& qt = app();` member in the panel bench stay the same.

One side effect is that argv[0] becomes a shared name instead of a per-program one. I need to check that nothing reads applicationName or argv. The shared helper must keep the order intact: the environment variable has to be set before the QApplication is built, and the instance has to stay a single lazy static per process. A quick test could call offscreenApp() twice and check that it returns the same instance and that the platform name is "offscreen". Other test files that still have local copies probably need the same treatment.